The descriptive comments on CPBitmapToggle and its members are written as plain `//` comments. Documentation tools ignore them, so the generated API reference says nothing about how the toggle behaves. They should become documentation comments with the same wording. The same applies to the other bitmap pane and button headers, so the docs read consistently.

Today CPBitmapToggle is described only by ordinary `//` comments. These sit on the class itself and on `selection(bool)`, `highlight()` and `canDrawNow()`. They describe the flip-on-click behaviour, the inverted face when there is no on-picture, and the silent programmatic set. The text is accurate, but a documentation generator skips plain `//` comments, so none of it reaches the reference. I am switching just these descriptive comments to `///` and keeping the wording exactly as it is. A behaviour change has no place here, and rewording would make the review noisier.

CPBitmapButton and CPBitmapPane get the same treatment, so the family reads the same. CPBitmapButton's section-divider comments ("--- Contents and look", "--- Pressing") stay plain `//`, because they label groups rather than document a member. There is nothing to test at runtime. The check is that the headers still compile, and that the generated documentation now attaches each comment to the right class or method, for example the comment on `selection(bool)` and not the one on `selection()`.